The rules HUD screenshot test writes its PNG itself. It builds a screenshots folder path next to the game tree, creates the directory and saves the file. Other screenshot tests probably repeat this. Saving a test screenshot should work the same way everywhere and go to the same place, so this test should use the shared way of keeping shots instead of its own.

Right now the aim-mark test in the RulesHud suite takes the screenshot and then saves it by hand. It builds a folder path from testsupport::gameTreeDir() plus "/../screenshots", calls std::filesystem::create_directories on it, and saves rules_aim_mark.png there. That is the only reason the file includes <filesystem>. Putting the folder name and the directory creation in each test means a later move of the screenshots folder has to touch every copy. I'll call one support helper, testsupport::keepShot, passing the shot and the base name "rules_aim_mark". I still need to check that it adds ".png" and writes to the same folder as before.

Once the call is gone, <filesystem> is no longer needed here, so I'll drop that include. The assertions that count pixels near white and the dark edge color don't change. Saving the PNG is only for a person to look at afterward, so the test should still check the same pixels as it does now.